If the process is ended hard (a crash, a power cut), the settings last saved can miss files whose copy was never finished. Names a backup run has taken in hand leave the pending list as soon as the run starts. Names from an arrived folder or an overflow re-read are also lost once their walk ends while they still wait in the watch's queue or with the filters. After the next start those files are never backed up. Whatever moment the end comes, the saved settings must let the next start copy every file not yet copied.

WriteWdSettings writes each task's FileList as the pending names, and a second section holding Undecided, the re-read mark and the arrived folders. RunBackup clears FileList when it hands the names to a backup thread, so they are absent from the file until the thread finishes and ReleaseDoneThreads puts the unfinished ones back. Only EndSession works around this, by adding NotDone to FileList, saving, then removing them again. A walk's names have the same gap: RereadDue and ArrivedDue stop reporting once the walk ends, but its names may still be queued by the watch or held by the filter thread, and nothing writes them.

I want the writer to collect these names itself instead of having callers patch FileList around each save. The task can offer InHandDue (the thread's NotDone names not already in FileList) and DecidingDue (the watch's queued names plus the filter thread's waiting names not already in Undecided). The writer appends them to the pending and undecided lists, with Count covering both. Excluding duplicates keeps keys and counts honest. Order matters: I ask RereadDue and ArrivedDue before the names in transit. A walk hands on its names before it stops being due, so whichever moment I catch, the names are covered by one or the other. The undecided section must also be written when only deciding names exist. EndSession then simply saves.

Saving has to happen at the right moments. The monitor should save after a run starts its threads, and before a final run waits for them. It should save again on a tick after a thread is released, so names already copied leave the file. A test should end hard at each of these moments, restart from the saved file, and check that every file arrives byte-equal. The session-end test should read its names back from the written ini.